Every dialog and helper that TFileForm builds gets its own bundle of callbacks for showing the log, progress and counters. Each caller rewires the same ShowLog and progress calls by hand. The parser form should reach the log through the shared feedback route and tell the main form about row changes in the normal Qt way.

Right now buildTextSearch fills a ParserHooks struct with two lambdas and moves it into TParserForm. One is showLog, which wraps ShowLog(notFound, false, selected). The other is rowsChanged, which refreshes tableCommands, marks the list as changed when rows were removed and the list is open, and updates the counters. TParserForm::search checks each hook for null before it calls it, and falls back to Cancel when showLog is missing. The main window now registers itself as the global feedback sink and offers showLog(LogOffer). So the log half of the hooks is redundant. The parser can call feedback().showLog with the WithoutHit offer, notFound and selected.

That leaves the row-change notice, which only the owner cares about. I'm turning it into a rowsChanged(bool) signal instead of keeping a one-field struct. A signal needs no null check, and it follows the Qt way since TParserForm is already a QObject. In buildTextSearch I construct the form without hooks and connect the signal to the same lambda body. I use this as the context object so the connection goes away with the window. The other hook sites (deleter, ShowAct, rename preview, quick rename, view commands) get the same cleanup. A test should pin down two things. Cancel from the log still returns without touching rows. Yes and OK emit rowsChanged exactly once, with removed matching the choice.